Mask frames still compose each row pixel by pixel in engine code, and the pixel-ops tables leave the mask-row slot empty. Mask-frame rows should be handled by the pixel-ops layer, with a scalar reference that defines the result exactly and faster variants that match it bit for bit.

The scalar pixel-ops table fills every slot except the last one, which is nullptr. The SSE2 table does the same. So nothing yet defines the row step of a mask frame. That step gives each destination pixel an alpha, 0 when its colour bits equal the key 0x007F007F, and otherwise either a per-pixel value from Alpha or ConstAlpha when Alpha is null. It then blends the destination over the source into the work row. I am writing MaskRowScalar as the definition. It strips the old alpha with 0x00FFFFFF, ORs in the new alpha shifted by 24, and uses the existing BlendPixel. Building it on BlendPixel keeps it consistent with the other operators.

The SSE2 variant handles four pixels at a time and passes the tail to the scalar one. It has to reproduce the alpha-0 and alpha-255 endpoints exactly. The test must cover lengths shorter than a vector, odd offsets, constant versus per-pixel alpha (including 0 and 255), and key-coloured destinations. It should compare dest and work against the reference. It should also pin two direct cases: a key colour gives dest 0x007F007F and work equal to the source, and alpha 255 gives the destination whole.